When a skin includes the same file twice, for example two Include elements with the same source, the second build registers that file's images again. That replaces, and so frees, the images that controls from the first include already hold, leaving them pointing at released images. Repeating a single include with a count does not have this problem, so the two ways of repeating a file behave differently. Within one build, an image name should be registered only once, however the included file comes to be built again. Controls from every pass should then share the same live image.

Today RegisterImage takes a bRepeat flag, and Build passes m_nBuilds > 0. m_nBuilds is a counter on the CSkinBuilder itself, and Build increments it after registering resources. So a builder that builds its loaded document a second time, as a count on an Include does, skips any image the manager already has. A second Include element of the same file probably goes through a fresh builder whose counter starts at zero. That build registers the image again over the existing one, and the controls from the first pass keep a pointer to the freed image.

The trouble is that "was this image already registered by this build?" is stored per builder, when the thing that actually spans the whole build is CBuildState. The includes already share that state for the depth and element limits and for the refusal reason. So I'll put the record there too: a set of image names, as a CUIStringMap, that RegisterResources and RegisterImage receive in place of the flag. An image is skipped when its name is already in the set and the manager still returns an image for it; otherwise it is registered and the name is recorded. With this, m_nBuilds has no purpose left, so it and its increment go, along with the member in the header. I considered making the counter global or passing it down through the includes. But a count says nothing about which names were registered, and the shared state is already there.

Some cases need thought. An image registered by an earlier, separate Create call is not in the new set, so the first build still replaces it as before. Only repeats within one build are protected. Because the outer document and its includes share one set, an include that declares a name the outer document already registered now keeps the outer image. The same holds for two Image entries with the same name in one document: the second no longer replaces the first. I think both are right, since either replacement could free an image a control holds. The GetImage check remains, so a name whose image failed to load is still tried again. Whether name matching is case-sensitive depends on CUIStringMap, and that still needs a look against how the manager keys its images.

The comments on RegisterImage and on CBuildState should now say that a second Include of the same file is covered, and that the state carries the registered images.

For the test, I want a main skin with two Include elements pointing at the same row file. That file declares an image from a real PNG and holds a probe. The probe records manager.GetImage at each pass. Both records should be non-null and equal, and both probes should appear in the tree. The existing count-of-two test should keep passing unchanged.